Two end-to-end test files each define an identical private helper that collects every exported-environment file path named in a launcher trace. The same goes for two start benchmarks, which each carry their own copy of cache-file lookup and counter setting. This duplication should be folded into the shared test and benchmark support so that the tests cannot drift apart on how they read the trace.

This file has a local exportFiles that splits the trace into lines with e2e::lines. It keeps each line that starts with "\t* Set vantrel.exportenv to <" and is longer than that prefix, and it strips the prefix and the last character, which is probably the closing '>'. The process-life test file has the same function character for character. The shared e2e helpers already offer exportedFile, but that returns only the last such file. What I want sits beside it: a function returning every file, one per generation. I'm moving the function into the e2e namespace, declared next to exportedFile with the same comment. Then both test files call e2e::exportFiles, in expectNothingLeft and in the early-stop test here, and in the restart, stop-signal and storm tests there. I'm not rewriting exportedFile on top of it, because that one scans by substring and takes text up to the next '>'. That behaves differently, and changing it is a separate matter.

The benchmarks have the same problem with cacheFile and setCounter. Those move into benchsupport as inline functions, with the header now including benchmark.h and filesystem, and each benchmark gets using declarations. Behaviour should stay identical, so the existing tests are the check. They should still build, and still pass or fail exactly as before on leftover export files.